Every buffered read and every flushed write checks whether the data ends with the configured terminator, and the write flush appends the terminator when it is missing. These are hot paths, yet each check calls a general-purpose memory compare on a terminator that is only a byte or two long. The read and write paths also spell the same check in two slightly different ways. The wanted outcome is a cheaper check, written once and shared by both paths, with no change to which data counts as terminated.

Today `UpdateDataEnd` sets `m_dataEnd` to `m_readEnd`. It pulls `m_dataEnd` back by the terminator length when three things hold: `m_end` is set, the terminator is non-empty, and the unread span `m_readEnd - m_readPosition` is at least that long. The fourth condition is that a `memcmp` of the tail of `m_readBuffer` against `m_readTerminator` matches. `FlushWrite` does the same comparison against `m_writeTerminator`, skips it when `m_blockAtEnd` is set, and `memcpy`s the terminator after `m_writeCount` when `end` is requested and the text is not already terminated. Calling `memcmp` for one or two bytes costs more than the comparison itself, and the write side passes an int length where the read side casts it.

I'll add a small file-local helper that takes a byte pointer, a count and the terminator, returns false when the count is shorter than the terminator, and otherwise compares byte by byte in a loop. Both sites will call it. I keep the read path's `m_readPosition` guard, so only unread bytes can match. For an empty terminator the helper returns true, which matches the old write-path result, and the `t > 0` guards still decide what happens in that case. For the append I'll use `std::copy` into `m_writeBuffer`. That still assumes the buffer has room past `m_writeCount`, and I need to confirm the buffer is sized for it. Along the same lines, `CIoSession::EnterCall` moves inline into its class so each call avoids an out-of-line call.

Tests should cover several cases. A read that ends with the terminator must get `m_dataEnd` trimmed. A read where only the last byte of a two-byte terminator matches must not be trimmed. A read whose unread span is shorter than the terminator must not be trimmed. Text that already ends with the terminator must not get it twice. Block data that ends with those same bytes must still get the terminator appended.